Running `kztool send --camsim --to nowhere` with a destination that is not HOST:PORT does not give the clear usage error the other tools give. It should exit with code 2 and say "--to takes HOST:PORT", like every other bad-argument case.

The shared test table in HelpUnknownOptionsAndExitCodesAreTheSameEverywhere lists, for each program and bad invocation, the expected exit code and a message fragment. It uses 2 for usage mistakes such as "--frames takes a number" or "unknown action", and 1 for runtime failures like a missing file. The send subcommand's --to value is probably not being checked as HOST:PORT before use, so a bare word like "nowhere" fails later, or in some way that doesn't match that pattern. I want it rejected at parse time with exit 2 and "--to takes HOST:PORT", worded like the other "takes a number" errors.

The fix belongs in kztool's argument parsing for send. A value with no colon, or with a port that isn't a valid number, is a usage error, not a connection failure. A failed connection to a well-formed address should stay a runtime error. The new row pins down the exit code and message text for the no-colon case. It runs alongside --camsim so the check doesn't depend on a real camera.